The column type produced by a single-column sparse product is defined three times: once generically in the shared product code, and once each for the real and complex wrappers. The wrappers have to repack every result field by field. I want one shared definition that the wrappers return directly, so the copies cannot drift apart.

Today sparse_ops has a private template, sparse_column, holding values, ascending rows and a count n. multiply_col returns that template. The real and complex class headers each declare their own struct with the same three fields, so sparse_real_multiply_col and sparse_complex_multiply_col move values and rows out of the result and rebuild it with n. The layouts already match, so the duplication only costs boilerplate and risks divergence. I'll move the template next to sparse_matrix in sparse_aux. That is the header both sides already depend on, and the template sits naturally beside it. sparse_ops then just imports it with a using-declaration, like sparse_matrix and sperror.

The real and complex headers turn their own structs into aliases for the shared template. Callers keep writing sparse_column unchanged, and the wrappers become a straight return of multiply_col. I'll check that nothing else in the project declares a conflicting sparse_column. Tests for multiply_col should confirm that values, rows and n come through unchanged for both the real and complex types.